Today the only way to set a page's watch rule is by editing Watch.json by hand. That covers the watched part of the page, what to ignore, alerts, and active hours. Users want a "Watch Settings..." command that edits the selected tab's rule in a dialog, checks it before accepting, saves it, and can stop watching the page.

The header declares TabWatching, which already holds Deps with appFolder and privateRun and offers tabSelected and toggleWhatChanged. Nothing in it can put up a dialog. So I add a Prompts pointer to Deps, forward-declared and defaulting to nullptr, plus an editWatchSettings entry point. The command table adds a Watch Settings command, and bindWindowCommands binds it to that entry point. Routing through Prompts::showModal instead of calling exec directly lets tests script the form with onNextForm. The method returns quietly when prompts is null or no tab is selected. It shows a status message when the tab has no address.

The dialog edits the rule as written, not the parsed WatchRule. That way keys the dialog does not show, such as hand-added "mine", survive. Validation goes through WatchRules::put, so a bad ignore pattern keeps the dialog open with the problems shown. If the address changes, the old rule is removed. Stop Watching removes the rule, and it is disabled when no rule exists yet. After the dialog is accepted, rulesEdited saves the rules, and any save error is reported. Tests should pin down that the rule takes effect (the watched region), what Watch.json contains, that unknown keys are kept, and that Stop Watching removes the rule.